After a full reservation list is loaded or rebuilt, handing the freed memory back to the system runs on the screen's thread. The C library walks the whole heap for it, so the screen stalls. The memory should still go back after each load or rebuild, but without holding up the screen's thread.

Right now Load_예약_전체 and Rebuild_예약_전체 each call GiveBackFreedMemory right after storing or refusing the list. The comment above them explains why: the answer, its reading and the rows built from it are dropped then, and a rebuild after another should keep no more than one. The trim is useful, but the C library walks the whole heap to do it, and that happens on the screen's thread. I want the same give-back done off that thread, so both callers will call GiveBackFreedMemoryAside and keep returning stored unchanged. I am not dropping the trim, because the point about not piling up copies still holds. I also add a line to the comment saying where the work now runs.

The background job probably goes on the global QThreadPool, since the benchmark waits on it. A trim still in progress while the screen's thread allocates could make that allocation wait on the heap lock. The benchmark should therefore report the rebuild time without the trim, the trim's own time, and the longest wait for a 4 KB block taken every millisecond during the trim. It should also wait for the pool to finish between runs, so each run starts with the memory already given back.